The best-track reader cannot take synthetic tracks from other tools. It does not read CLIMADA's NetCDF files or folders, STORM's text files, or arbitrary CSVs. When detection fails, the error still lists only ibtracs|hurdat2|atcf|cf. Users need to load these catalogs, and the error should point them at every format they can choose.

Today detect_best_track_format sends NetCDF to ibtracs when usa_wind and track_type are present, and to cf otherwise. Text goes to HURDAT2 or ATCF. Anything else fails with "neither NetCDF nor a HURDAT2 or ATCF text: give --format ibtracs|hurdat2|atcf|cf". I am adding climada, storm and csv to BestTrackFormat, parse_best_track_format and best_track_format_name. Detection grows as well. A directory counts as CLIMADA, and so does a non-IBTrACS NetCDF that is_climada_tracks accepts. STORM text should be recognised too. A CSV cannot be recognised, because its layout depends on the user's columns, so it needs an explicit --format csv together with --columns.

The failure message therefore has to name STORM and list climada|storm plus the csv/--columns hint. The existing test for params_good.in pins that exact text, so I update its expected string. Its other checks stay as they are: ATCF detection for bdeck_good.dat, "cannot open" for a missing file, and "bdeck" parsing to atcf. It is probably also worth testing that the new names parse and that a directory is detected as CLIMADA.